The "Situação" column on the requests grid of page "Solicitação" has no fixed width, so "Igual, Embarque vencido, Estoque negativo" may not show whole. It should have a set width like the other columns. Fetching situations should also not hold up the clerk.

Today buildSituation adds a calculated string field SITUACAO of size 60 to cdsSoli and sets a display width of 44 characters. It then adds the grid column by field name with no width. The grid-columns test reflects this: the dbgSoli row lists plain "SITUACAO" while its neighbours carry widths such as "DTPROGENTR:82". So the column's width comes from the field's character count, not from the grid, and the longest combined text is not reliably visible. The fetch is also tied to the cascade, a timer and a wait animation.

I'll stop giving the dataset an extra calculated field. Instead I'll define the column on dbgSoli directly with a pixel width of 300, the same width NMPRODUTO gets on dbgProd. Its CalcText and CalcValue will derive the text from situationOf per row. A row whose situation is not known yet must give an empty text and a null value rather than stale data. Loading moves to a background call through AsyncCall, so ensureSituations is wired directly to tab and layout changes. The situation filter and the requestsReloaded path still need a check against the column-based approach. The test's dbgSoli row should now expect "SITUACAO:300", pinning both the column's presence and its width.